Member fields in the 1-Wire adapter base class use a trailing-underscore name (status_). Elsewhere in the code, private members are being renamed to a single m_ prefix. This one should match, so the convention is consistent and members are easy to tell apart from locals and accessors.

The adapter base class keeps its status in a private field named status_. It is read by the inline status() accessor and written by the protected setStatus(). The rest of the code base is moving to m_-prefixed members: the data-logger device's registers, the USB socket server's listener, socket path and stopping flag, and the recording adapter's inner, file and out. The trailing underscore is now the odd one out. I rename the field to m_status and keep its default of Status::Ok.

Because the field is private, the rename only touches the two inline members here. resetFailed() is declared in this header and defined elsewhere, probably in the matching source file, so I still need to check whether that definition touches the field directly. Subclasses such as RecordingAdapter go through setStatus() and status(), so they need no change. Behaviour stays the same, and a plain build is enough to confirm it.